Reading a track's tags opens the file again, even though the file-info reader already has it open and has read its first bytes and the last 128. Scanning a large library therefore opens every file more than once. Tag reading should be able to work from bytes the caller already holds, with the same results and log entries as now, and should open the file again only when it really must.

Today ReadTags takes only a path. ReadID3v1 opens the file to read its last 128 bytes. ReadId3v2 calls Tid3v2tag::LoadFromFile, which opens the file once more. The file-info side already opens the file and reads a head buffer and a tail. The cleanest fix is a second ReadTags overload that takes a struct of non-owning spans. Both overloads delegate to one internal ReadTagsFrom that receives a nullable pointer, so the path-only callers keep their behaviour. The struct carries the first bytes, which must cover the whole first ID3v2 tag. It also carries the tail, the errno from reading the tail, the file size, and a locked flag. The flag is needed because FileLocked() is normally set while the tag is loaded from disk.

ID3v1 parsing goes through a tail-based reader, ID3v2 through a new LoadFromFileHead. The failure order of LoadFromFileHead has to match LoadFromFile. I also want to skip ReadFallbackTag when the file is shorter than 10 bytes or does not start with "ID3". Tests should check that both overloads give the same record, result and log lines for a file with no tag, a v1-only file, v2.3 and v2.4 tags, an unsupported version, a tag claiming more bytes than the file holds, a head that is too short, and a read-only file.